The headless `waybill print` can print a batch window (TPdForm, TPedForm, TPrdForm, TPerdForm), but it cannot number the sheets. Each form prints whatever 运单号 its row already has, so anyone scripting a run has to fill in numbers some other way. I want to give a starting waybill number (`--number-from`) and an optional step (`--number-step`). Each sheet should print the next number, and that number should be saved to its row. A number on a parcel already sent must never be replaced unasked. When rows already carry a number, the run should stop unless `--renumber` or `--keep-numbers` says what to do with them.

Today `runHeadless` parses the window, output, database and row options and builds a `SheetContent` whose `field` returns the sender spool's or the recipient spool's value. It then hands everything to `PrintSession::print`. Nothing in that path can substitute a number, so 运单号 always comes from the row as stored. The session side now knows how to do the substitution. `SheetPrint` carries a `NumberPlan` and a `RecordStorage`, and the session stamps each drawn page's journal entry with `setWaybillNo`. Once the job ends, it writes the drawn rows' numbers in a single `changeColumn`. The headless command just has to build a plan and pass it on.

I could write the numbers into the rows before printing and let the ordinary field lookup pick them up. I don't want that. If the job stops halfway, rows that never printed would end up holding numbers. Letting the session record only the sheets actually drawn means a stopped job leaves exactly its printed rows numbered, and picking the batch up again gives the rest the next numbers. Until that write happens, the field callback has to answer 运单号 from the plan for `recipients.currentRow()` and leave every other column alone. I assume the spool's current row follows the band being drawn, as it already must for the other fields, but that is worth a look.

The dialog version asks the user whether to overwrite, keep or cancel when some rows already have numbers. A command line can't ask, so I'll add a local `planNumbers` helper. It builds `WaybillNumbers::from(first, step, error)`, walks every row of the spool, because the headless job prints every band, and counts the rows whose trimmed 运单号 is non-empty. If any exist and neither `--renumber` nor `--keep-numbers` was given, it refuses and reports the count. With `--keep-numbers` it passes a predicate to `NumberPlan::make` so that those rows keep their own number and take none. A spool read error found during the walk is returned as the failure.

The option checks come before the database is opened. `--number-step`, `--renumber` and `--keep-numbers` are rejected without `--number-from`. Numbering is rejected for a window that is not `batch`. Giving both `--renumber` and `--keep-numbers` is rejected. An omitted step is carried as 0 and becomes 1 when planning. Any other bad step or a malformed first number is left to `WaybillNumbers::from` to refuse. The usage text needs the new options and a short explanation of NUMBER and the refusal rule.

After printing, the sheets have already gone out even if the write-back failed, so I'll check `session.numberingError()` before the print's own error and fail with a message saying the numbers were not written. Otherwise I'll report on stdout how many records were numbered and the first and last numbers, or say that none were. The print error and the spool read error are then handled as before.

Tests should check each of the following. Each usage refusal, including `--number-from` on a label or single window. The refusal when numbered rows exist and no flag is given, with the count in the message. With `--renumber`, every row gets consecutive numbers `step` apart. With `--keep-numbers`, numbered rows keep theirs and the others get the sequence with no gaps. The PDF or drawn sheets show the new 运单号, and the journal records it. The database column holds the numbers after the run, and the stdout summary names the right range.